A field's marks run two ideas together. A bold label and " (changed)" mean "edited since the load or save", but the "only changed" filter without a text also shows fields that are just off their default, and nothing marks those at all. Users need to tell these apart: edited since the save, and not the default value, each with its own mark, its own filter and a tooltip explaining both. A field disabled by its depends is also greyed out entirely, so keyboard users skip it and never learn what enables it. It should stay reachable by Tab, refuse edits, and show beside it what enables it.

Today each field tracks one mark. SetEdited turns on a bold label and appends " (changed)" to the accessible name. ShowEnabled greys the whole control and its label with setEnabled(false). The field also checks its own value: Report calls ShowValueMarks before it emits Changed. The window's "only changed" filter (Ctrl+Shift+M) mixes two tests. With a text it keeps edited fields. Without a text it keeps fields not at their default, which is why eDBHOST and eDBPORT turn up in the Database tab. So one word covers two states, and only one of them is marked on screen.

I'm splitting this into two independent states with two marks. "Edited" means the value differs from the one loaded or last saved: a bold label and " (edited)" in the accessible name. I rename it from "changed" so the two words cannot be confused. "Not default" means the value differs from the item's default: an italic label, plus "Not the default value." as the last line of the accessible description. The tooltip gains one explaining line per mark that applies. After typing 9 into the port it has both the bold-label and italic-label lines. After backspace back to 8080 it has only the italic one, because 8080 is the loaded value but not the default. The filters follow the marks: Ctrl+Shift+M keeps only edited fields, and a new Ctrl+Shift+D keeps only fields not at their default.

I don't want to add more setters next to SetEdited and ShowEnabled. The session already knows the value, default, edited and not-default flags, depends and problem, so I'll have it compute one ItemState per item. The field gets a single ShowState that applies all of it and only touches the parts that differ. The field then stops checking itself in Report, and the problem comes from the session like everything else. That keeps one source of truth, and a future state has an obvious place to go.

An emptied line for an item with a default should stand for that default. The line shows the default greyed as placeholder text, and ShowState must not overwrite the empty text with the default value. As a result, emptying Data is no longer a save error. The refusal test needs another invalid field: I'll type "1" into Name against its [a-z]+ pattern. The refusal then lists Name before Port, and focus lands on eNAME. For passwords, the not-default line goes into the description after the variable name, and no value is ever put in a tooltip. SetLabel has to apply the marks when either flag is set, since the label can arrive after the state.

For a field disabled by its depends, I'll make the line read-only instead of disabled. I'll paint the text roles in the disabled colours by hand, keep the label greyed, and keep the field in the tab order. A keyboard user who tabs there should learn why it cannot be changed. The page builder needs a per-row note label placed beside the field, hidden by default. It shows "Enabled while … is on" while the field is disabled, and the field gives up the room the note takes. The value is still not checked while disabled, and a save keeps it as it is.

The tests should pin down several things. The filter steps must separate edited from not-default: editing logs gives only Paths, and switching to the not-default filter brings Database back. The tooltip and description text must match for both marks, on the port and on the password. Tab must reach the read-only cert field, a keystroke must leave its value alone, and the note must be visible and then cleared once HTTPS is checked. The undo rows must use " (edited)".